Opening an xlsx template is refused when a single entry would unpack too large, but not when many entries of modest size together unpack far beyond what any real workbook holds. Such a file slips past the existing check because no single entry looks suspicious. The template loader should refuse these files as well. It should tell the user, in its usual Spanish wording, the total size that the contents would take once unpacked, so the message names the sum and not any one entry. The refused file must leave no sheets available.

Today the template tests build a padded workbook with ConRelleno, which copies the template and adds one zero-filled entry, xl/media/relleno.bin, of n bytes. The existing test, AnEntryTooLargeToUnpackRefusesTheTemplate, checks that LibroXlsx refuses a single oversized entry and that TieneHoja("Resumen") then fails. Nothing covers a file whose entries are each small but whose combined unpacked size exceeds kMaxLibroXlsx. A per-entry limit alone does not catch that case, so the loader probably also needs to add up every entry's uncompressed size and refuse the file once the sum passes the limit. That loader work needs a look in the reader itself.

For the test I extend ConRelleno rather than write a second helper. It gets a count parameter, cuantas, that defaults to 1, so existing callers are unaffected. It adds entries named relleno.bin, relleno2.bin and so on. All of them share the same static zero buffer, which must stay alive until zip_close. That holds because the buffer is static and assigned once, before the loop.

Each entry is 900 KiB, which the test's comment places below the size whose packing is examined. That keeps the per-entry check out of the way, so the refusal comes from the sum. The count is kMaxLibroXlsx divided by the entry size, plus two, so the total clearly exceeds the limit. It also leaves room for integer division rounding down.

I don't hardcode the expected total. The test reopens the zip read-only and sums st.size over every entry, including the template's own parts, because the loader's sum should count those too. It then asserts that the total is greater than kMaxLibroXlsx. The refusal must read exactly "Su contenido ocupa en total <total> bytes al descomprimirlo; una planilla no es tan grande." That pins both the figure and the wording, and shows the total is reported rather than one entry's size. Abre must return false, and TieneHoja("Resumen") must be false afterwards, so a refused file leaves nothing half-loaded.